The permission checks in the safe-file tests call POSIX stat through sys/stat.h. That ties these tests to POSIX platforms. The checks that private folders come out as 0700 and private files as 0600 should use portable standard C++ and still pin down the exact modes.

Right now the PrivateFolderAndFiles test declares a struct stat and calls ::stat on the path's c_str(). It asserts the call returns 0, then masks st_mode with 0777 and compares it to 0700 for the folder made by MakePrivateFolder and to 0600 for the file written by ReplaceFile with Privacy::Private. This depends on sys/stat.h and on the path's native string being usable as a char pointer. The FixedRecords test has the same pattern, so I'm changing both together.

I'll replace this with std::filesystem::status(path).permissions() compared against std::filesystem::perms{0700} or perms{0600}. The permissions value holds the permission bits together with the set-user-ID, set-group-ID and sticky bits, so it is not the same as the manual 0777 mask. I drop the separate ASSERT on the stat return value. If the path is missing, status reports a not_found file type, and I expect its permissions not to match, so the EXPECT still fails. I still need to confirm that. The test should keep checking both the folder and the file modes. I'll swap the sys/stat.h include for filesystem.